The graph archive Save and Load buttons on the main chart form do nothing. Users cannot save the current graphs to an archive or load graphs back from one. Loading should leave the workspace as a normal addition of graphs would: up-to-date unit names, current and summary tables, fitted chart, graph filter, title, and the measurement-filter pickers matching the chart's time range.

Right now `TGForm::SaveArchClick` and `LoadArchClick` are empty stubs. The archive code itself can live in its own unit with `SaveGraphArchive` and `LoadGraphArchive`. After a load it has to refresh the workspace the way `refreshAfterAdd` does, so I want a refresh step for it in the refresh chain. That step runs `rebuildRelativeUnits`, `fillCurrentTable` and `fillSummaryTable`, then `fitAll`, whose table timer fills the measurement table, then `fillGraphFilter` with an empty filter and `setChartTitle`. I am not reusing `refreshAfterAdd` directly. For an archive load the measurement table should wait for the table timer, and the chart's repaint and time labels should follow the caller's messages, not be forced here.

Because the archive code chooses the time labels itself, it also has to set the filter pickers afterwards. Today the helper that copies the chart's time range into `filterXMin*`/`filterXMax*` sits in the anonymous namespace. I will move it out, declare it in the header and give it a clearer name, `setFilterPickersToTimeAxis`, then update its caller in `refreshAfterAdd`. A test should check that after an archive load the pickers equal `chart.timeAxis()` and the tables and title are filled.